The test helper that makes a scratch folder for each test calls POSIX mkdtemp from stdlib.h, so the tests cannot build or run on Windows. The game's file code is being made to work there too, and its tests have to run on every platform to check it.

Right now TempDir builds "records.XXXXXX" under testing::TempDir(), hands it to ::mkdtemp and records a failure if that returns null. mkdtemp exists only on POSIX, so this one call keeps the shared test helper from compiling on Windows. Reaching for _mkdtemp or a Windows API here would bring back #ifdefs that the helper does not need. Instead I use only std::filesystem. A std::random_device supplies a number, I append it to "records.", and I try create_directory with an error_code. If it returns false and leaves ec clear, the name is already taken, so I draw another number and try again. Any real error ends the loop and goes to ADD_FAILURE with ec.message().

create_directory returning false with ec clear means a folder with that name already exists; if a file has that name instead, ec is set. So a file in the way is not retried with a new name: it ends the loop and goes to ADD_FAILURE. The stdlib.h include goes, <random> comes in, and the includes get sorted. A test should pin down that two TempDirs get distinct folders that exist, and that the build works on Windows.